CpuType 7 now has a 512-bit tier beside its 256-bit kernels, but the gemm benchmark has no way to show what that tier is worth. It times only whichever tier the library picks, so nobody can tell from a benchmark run whether the 512-bit kernels beat the 256-bit ones, or beat the peer library, at a large square multiply. I want the benchmark, on machines where the tier runs, to report side by side for one and two threads: throughput for each tier and for the peer, and their ratios. The timings should hold up reasonably well on a loaded machine, so the decision to enable the tier rests on numbers that can be trusted.

Today the benchmark loads the peer, registers the pair benchmarks for one and two threads, and times each shape with whatever dgemm path the library has decided on. With the new tier the library settles `avx512_tier_in_use()` once and caches it, so one process only ever sees one tier. Comparing the tiers would take two runs, one with ZTR_DISABLE_AVX512 set. Between those runs the machine's load and clock change, and that noise can easily swamp a gap of a few percent. The cpu service now also offers `avx512_tier_force`, which sets the cached decision for calls that start afterwards. That lets me switch tiers inside one process and interleave them.

So I will add a `tiers` benchmark at n = 2000. It sets up the operands once, fixes the thread count for both libraries, and turns dynamic threading off. It warms up with one call of each library. Then, for kRounds rounds, it times a 256-bit batch, a 512-bit batch and a peer batch, and keeps the best per-call time of each. Taking the best of interleaved rounds is the same idea the pair benchmark already uses through `batch_seconds` and `kBatchFlops`. I reuse those so the batch sizes match. Interleaving inside a round means a slow stretch of the machine hits all three contenders instead of one.

For one thread I also read CLOCK_THREAD_CPUTIME_ID around each batch. With a single thread both libraries compute on the caller, so processor time on that thread measures the work and mostly ignores preemption by other processes. With two threads that no longer holds, because the work runs on worker threads. So the cpu-based ratios are reported only when threads is 1. For more than one thread I pause for kSwitchPause after each switch, so the previous library's workers settle before the next batch is timed.

There are edge cases. The benchmark should only be registered when `avx512_tier_in_use()` is true. Where the tier is unsupported, forcing the tier on does nothing, and both "tiers" would measure the 256-bit path. That check also respects ZTR_DISABLE_AVX512 and a forced or CBWR-pinned type, which matches what the tier is meant to be. The peer may be missing: g_peer_gemm can be null, so the peer batch and its counters are skipped, while g_peer_threads is checked on its own. After the loop I must put back the decision read at the start. Otherwise every benchmark that runs afterwards would inherit whichever tier was forced last. `Iterations(1)` keeps the state loop to a single pass, since the rounds already do the repetition.

I report t256_GFLOPs, t512_GFLOPs and peer_GFLOPs from the best wall times, along with ratio_512_256 and ratio_512_peer. The ratios are arranged so that a value above one means the 512-bit tier wins. I register the benchmark after `register_pairs` in main, and include service/cpu.h for the tier calls and ctime for clock_gettime. clock_gettime and the thread clock are POSIX; the benchmark already uses setenv, so it is probably POSIX-only anyway. The LU benchmark gains a matching 256-bit-forced dgetrf run at order 2000 in the same spirit.

Tests elsewhere should pin down the property the benchmark relies on. Forcing the tier off and on between calls must give bit-identical C, which the header promises. `avx512_tier_force(1)` must be a no-op where `avx512_tier_supported()` is false, and restoring the decided value must bring back what `avx512_tier_in_use()` returned before the first force.